The statistics result grid's column captions and widths are only worked out while the statistics columns are being rebuilt. So when the language changes, or when results are shown again, the headers can stay in the old language or lose their unit words. The grid should always show captions in the current language with the right units.

Today BuildStatColumns does two jobs. It redefines MemStat, and after that, in a loop over defs, it works out each grid column's caption. That caption is the language text for cxGridDBTableView4Column<i>, plus a unit suffix taken from the stat rules, or "times" for the no-in and no-out counts, or the hour word for work time. Because that logic sits inside the rebuild, nothing else can get the captions without redefining and emptying MemStat. That rules out a language switch, which must only relabel, and it rules out showing the grid after results are handed over.

I'll move the caption logic into a standalone StatGridColumns. It takes the table's column names in order and the rules, skips the first and last columns, and gives 120 width by default with fixed widths for the first four. BuildStatColumns then calls it. The statistics command can also call it from a language step and when it shows columns after a run, reading the names from MemStat's field definitions. A test should check that both outer columns are skipped, that the Overtime1–3 captions are replaced rather than suffixed, that a short list only gets as many fixed widths as it has columns, and that a list of two or fewer names gives no columns.